Every plane fit in the cluster and chart merge passes runs a general eigen-solver with run-time sized matrices. To avoid reallocating them, each pass carries a stateful fitter object. The plane fit should become a plain stateless call on the 3×3 moment matrix, and its results must stay bit-for-bit the same so merge order does not change.

Today Clustering and ChartGraph each own a PlaneFitter member, fitter_. It keeps MatrixNM and VectorN buffers so that planeFitError's eigen-solve does not reallocate on every call. The merge passes fit planes by the hundred thousand. The fitter has to be passed into fitPlane, and that threads mutable state through what is really a pure computation. I will replace the general solver with a fixed-size smallest-eigenvector routine for the symmetric 3×3 case. It reads the lower triangle and uses the same Jacobi parameters as symmetricEigen: tolerance 1e-6, at most 1000 sweeps, ascending order. Then fitPlane(sums) needs no buffers at all.

Because candidate costs decide merge order, and G.normal must equal the fit that gave the candidate its cost, the new routine must reproduce symmetricEigen's first column and value exactly. I pick that over a closed-form cubic solver, which would drift. The fitter_ members and the vectorn.h include go away, and every fitPlane caller drops the argument. A test should compare the new routine bit for bit against symmetricEigen on varied matrices, including degenerate ones (repeated eigenvalues, zero area where the result is NaN).